When the card reader is named by host and the name lookup is slow, Open sits in the lookup. The operator's cancel cannot end it. Cancel should end the lookup as it already ends the connect.

Separately, payment reports now carry per-phase timings. They need to know when the reader's address became known, including when Open fails afterwards. Without that, a slow lookup cannot be told apart from a slow connect.

ResolveHost settles the address in three ways. It takes an IPv4 literal directly, and it maps any casing of "localhost" to kLoopback. Any other name goes through net::LookupIPv4, which takes no waker. So the waker_ that Connect and WaitForInput already honour does nothing during the lookup. I will pass waker_ into ResolveHost and use a cancellable lookup for the name case only. A literal and localhost stay unchanged and never block. The cancellable lookup probably needs its own header. It should fail the way a cancelled connect does, so that Open's catch leaves the object unconnected.

For timings I will keep a resolved_at_ optional on the connection. Open must reset it at the start, so a stale value from an earlier Open never leaks into a new one. It is set right after ResolveHost returns and before Connect. This means a failed connect still reports the lookup time, while a failed or cancelled lookup leaves it empty. The transaction reads ResolvedAt() on both the success and failure paths.

Tests should cover the following:
- Cancelling during a slow lookup ends Open unconnected.
- A literal host sets ResolvedAt even when Connect then fails.
- A lookup failure leaves ResolvedAt empty.
- A second Open clears the previous value.